Classes built with type() that define their own __setattr__ and __delattr__ break when those methods call object.__setattr__ (or super().__setattr__) to do the actual store. The interpreter refuses the call, so plain attribute assignment fails. Attribute setting and deleting on such classes should work normally again.

Right now install_fast_slots swaps tp_setattro for fast_setattro whenever the class owns both __setattr__ and __delattr__. fast_setattro just looks up the dunder with call_special and calls it. The catch is that the usual body of a user __setattr__ ends in object.__setattr__(self, name, value), and the interpreter guards that wrapper: it refuses to run on an instance whose type carries a C-level setattro other than the one it expects. Ours is foreign, so every delegating store raises. The subscription replacements have no such guard, so they can stay.

I could try to keep a fast path that the guard would accept, but the check is on the slot pointer itself, so anything of ours trips it. The simplest fix is to drop fast_setattro and leave tp_setattro as the interpreter installs it, with a comment explaining why. The header comment for install_fast_slots should stop mentioning the attribute-store slot. A test should define a class via type() with __setattr__ and __delattr__ that delegate to object's versions. It should then check that setting, reading back and deleting an attribute all work, and that the subscript fast paths still apply.